When a relative port path that contains a slash is given to kvt7ctl, such as "work/kvm8", the tool probably fails to open it: the serial port looks the name up under /dev instead of the working folder. A bare name like "ttyUSB0" should still mean /dev. Separately, the command-line session should keep an operation journal the way the window and soak tools do, so kvt7ctl operations are recorded too.

In CliContext::prepare the device comes straight from options_.portDevice and goes to Session unchanged, unless --simulate replaces it with the simulator's path. The comment I am about to write states the cause: the serial port looks a relative name up under /dev. So a pty link someone made in a working folder and passed as "sub/link" is not found. I only want to rewrite names that contain a '/' and are relative. Those become an absolute path against QDir::current(), run through cleanPath. A bare "ttyUSB0" has no slash, so it is left for the port's /dev lookup. Absolute paths are untouched. The simulator branch still overrides the device afterwards.

Session now takes a SessionOutside bundle with store, dialogs, port, a journal pointer and an origin name. CliContext gains a journal_ member declared before session_, so the journal outlives the session. I pass QStringLiteral("kvt7ctl") as the origin. The Backup command then uses cli.session().journal instead of building its own, and dialogs() returns the session's dialogs once a session exists, so the journal hears what is shown. A test should check that "dir/dev" resolves against the current folder and that "ttyUSB0" stays as it is.